The AQL/LTPD definitions and the units choices stored in the user's settings do not reliably take effect when the application starts. For example, starting with a recent file that no longer exists should still leave the stored probabilities, quality-level symbol and units in force. Today the settings layer keeps its own copy of these values and its own rules for checking them, separate from the sampling plans that actually use them. Stored definitions and units should become the plans' defaults and current values at start-up, checked by the same rules the plans use.

Today ReadSettings gives back a Settings value that carries the definitions and units indexes next to bTabsAtBottom and bToolBarVisible. To do that, Settings.cpp duplicates validation: its own Trimmed, a from_chars-based Probability that wants a value strictly between 0 and 1, AreValidDefinitions (AQL greater than LTPD, symbol within kQualityLevelSymbols), and IsUnitsRow against kUnitsRows. Whatever then carries those values into the plans is a second step that can be skipped, as on the path where a missing file is reported.

I want reading to push the values straight into the plans. If all three definition keys are present, I hand them to SamplingPlan::SetRiskLevels, since the plan classes already refuse texts that are not probabilities, an AQL probability that is not the greater, and a symbol beyond the four. For units, both integers must be present and pass UnitsTable::IsRow, and then each table gets both its default and its current index. This drops the duplicate checks and the charconv parsing. Settings then probably keeps only the tab position and tool-bar flag. Write helpers such as vdWriteDefinitions probably lose their purpose too, and every caller still needs a look.

The QtSettingsStore test can then stop including Settings.h and call the store directly. It writes text, an integer and a bool under the real keys, checks that they land in the file under the user's settings folder, and reads them back through a fresh store. The Settings tests need to reset the plan defaults around each case, because the plans hold global state. They should check the plan defaults, the current units and their names. A start-up test should pin down that a missing file still leaves the stored definitions and units in force.